When I edit an object in the properties sheet and apply, the drawing doesn't follow the new text. If I rename a class to something longer or add members, the place keeps its old size, and the text spills out or gets cut off. If I change a link's name, stereotype, end labels or access, the label rectangles keep their old measurements. After an apply, a place whose text changed should be at least as big as that text needs. A link whose label texts changed should have its labels re-measured. Each resize should undo on its own, and places whose text didn't change should keep whatever size the user gave them.

Today CObjSheet::Apply has two branches. For a master it calls ApplyMaster, which copies the working copy into the master, stores the place's general fields and records one "Property Changes" journal entry. For other kinds it saves the previous object, calls target->Assign(copy_.get()), rebinds a link's tool if the tool changed, and records a "Property Changes" entry. Neither branch looks at geometry. A place's bounds and a link's labelRect stay as they were, even when the text inside them has grown. New places now grow to their text when they are created: CreatePlaceIn calls Place::ComputeGrownToText through a BorrowedDC and SetDrawableBounds. The sheet should get the same treatment.

For places I don't want to grow every time Apply runs. A user who shrank a place by hand and then applied without touching its text would be surprised if it jumped back out. So I compute the grown rectangle with ComputeGrownToText before ApplyMaster and again after it, and I grow only when the two differ. That is a cheap proxy for "the apply changed what the text needs". It works off the same measurement, so I don't have to compare every master field. If the two differ, GrowPlaceToText sets the bounds through model.SetDrawableBounds, calls Relayout and UpdateRepaintRect, and journals the change as its own AutoSizeDrawable entry, "Auto-size Place". The detached Drawable carries the old bounds and labelRect so undo can restore them. If the grown rectangle already equals the bounds, nothing is recorded. A null place or model skips the whole thing.

For links the trigger is different, because links have no grow-to-text helper; what they have is MeasureLabels. I decide to relabel when the tool changed, or when the name, stereotype, sourceEnd, targetEnd or access differ from the saved previous object. A missing or non-link previous counts as different. That comparison has to happen after Assign but before the previous object moves into the journal. The measuring itself has to come after RecordChange, so the auto-size entry follows the property entry. MeasureLinkLabels snapshots bounds and labelRect, measures with a borrowed DC, and journals "Auto-size Link" only if labelRect actually moved and a model exists. The end-label rectangles are re-measured too, but only the name label's rectangle goes into the journal. That is a limitation I accept for now and note in the header comment.

Why separate journal entries rather than folding the geometry into the property entry? The property entry's previous object is a full copy of the model object. Mixing a bounds change into it would mean reshaping what that copy holds. A second step that carries only the rectangles is simpler. It may also let the user undo just the resize, though I should check how the journal groups consecutive entries. I use Document()->GetJournal() directly because these helpers are members and already have the document.

The header needs declarations for GrowPlaceToText, MeasureLinkLabels and GrownToText, plus a forward declaration of Link. The source needs drawables/DiagramView.h for BorrowedDC. On the link side, the label code is being split into PlaceEndLabel and EndLabelSize, so that end labels can be measured from their text. MeasureLabels should probably use those; I should confirm it sets labelRect the way I'm assuming.

Tests should cover several cases. Renaming a master to a long name through the sheet grows the place so that ComputeGrownToText returns its bounds unchanged. Applying without a text change leaves a hand-shrunk place alone. Undo restores the old bounds before the property change is undone. A link rename changes labelRect and records "Auto-size Link". A no-op apply on a link records no auto-size entry.